The task database does not cope with data it did not write itself. Row ids above 32 bits can reach the wrong row or category, because they wrap onto small ids such as the root or a finished task. A hand-edited or foreign Categories table with repeated ids, self-parents, cycles, missing parents or a very long chain can break tree loading. A stored date past the clock's range can overflow. Every category should appear exactly once, every id should reach its own row, and out-of-range or malformed dates should read as no date. Tests should cover all of this.

Today the test helpers and locals in this file hold task and category ids as int. That covers `Settings`, `StoredTask`, the per-case structs and the values captured before a delete or reopen. `CategoryId()` and `ID()` are used as 64-bit row ids, so a narrowing copy in a test can hide the same wrap it should catch. The CLI test helper also casts `LastInsertRowId()` to int. All of these become int64_t. In the loop over category ids, the literal 1 has to be written as int64_t{1} so the initializer list deduces one type.

The tree check in `CategoryTreeComesBackParentsBeforeChildren` walks the tree with a recursive std::function. That is fine for a handful of nodes. I want a test with a chain tens of thousands deep, and a recursive walk in the test itself would overflow the stack before it says anything about the loader. So I am moving the walk into a shared helper that keeps an explicit stack of node and depth. It pushes children in reverse so the output stays in display order, and it yields the same dash-indented strings as before.

For the loader I need tables the program would never write. A helper drops Categories and recreates it without a key, so ids can repeat and parents can be anything, including NULL. The cases I will pin down are these. Ids of 2^32+1 must not collapse onto the root's id 1. Duplicate rows show once. A node that is its own parent, and a cycle with a branch hanging off it, end up under the root. Missing and null parents also attach under the root. A root inside a cycle stays on top. With no root at all, the top-level category comes before the orphan. A row with id -1 becomes a top category. I don't know yet exactly how `BuildTree` handles each shape today, so I need to look at it. The test fixes the expected walk, checks that the root exists exactly when some row has id 1, and checks that `FindCategory` returns the node whose own id matches.

The deep-chain test inserts 30000 rows inside one transaction, reopens, and follows first children down to confirm the depth is kDepth-1. It then looks up the last id. A second reopen tears the whole chain down, and that will probably need non-recursive destruction in the tree nodes as well.

For ids past 32 bits I set sqlite_sequence for both tables to next-1. I use three values for next: 2^31, 2^32, and 2^32+2, which truncates to 2, the id of an already finished task. After finishing the new task, task 2's log and category must be unchanged, and the new row must carry its own category. After a reopen, the big category must be found with the right parent and must list exactly that task. An interrupted task stored with that category must also come back with it. This touches every place that binds or reads an id, and those still need checking for int narrowing.

For dates, `ParseStoredDate` currently passes whatever it parses to timegm and builds a TDateTime with no checks. Fields out of range, or years past 2262, overflow or wrap. I am adding range checks on the fields and on the resulting seconds against TDateTime's min and max, with one second of margin. The test feeds it year 9999, 2262-04-12, 1600, year zero, a negative year, month 13, hour 25 and day 0, and expects an empty date for all of them. It also confirms that 2262-04-11 23:47:15 still round-trips. A listing test checks that a finished task with such a date keeps its place in the stored-text sort order and shows an empty date caption.